Several tests run pwck and testparm through the shell with host paths wrapped in bare single quotes. If the temporary appliance root's path ever contains a single quote, the command breaks and the test fails for reasons unrelated to what it checks. Every such command should pass these paths to the shell correctly, whatever characters they contain.

In this concurrency test, the pwck command is built by concatenating root.hostPath("/etc/passwd") and root.hostPath("/etc/shadow") between literal single quotes. That works until a path itself contains a single quote. Then the quoting closes early, and system() either runs the wrong command or fails. The same pattern is copied across many test files, for both pwck and testparm, and one of them feeds popen instead of system. Fixing this one call site on its own would leave the others broken.

I'll use one shared helper header, included everywhere, that quotes a single argument for the shell. Presumably it closes the quote, escapes any embedded single quote and reopens. Each call site then just joins quoted arguments with spaces, and the redirections stay as they are. A test for the helper should pin down that a path with an embedded single quote reaches the program as one unchanged argument.